Edits made in the settings tables (axis settings, point tables, timers, counters, areas, sensor logic) cannot be undone or redone. Each committed cell should become one undoable edit, named after its cell. When undo or redo reaches such an edit, the right view, page and cell should come into view, so the user sees what changed.

Today CGridView can commit text and select a cell, but it has no way to record an edit, and no way to bring a cell into view. It can be one page of a stacked widget, and when it is, selecting a cell on a hidden page shows nothing. The commit itself happens in the table model, so the recorder and its EditPlace belong there. The grid only forwards them through setEditRecorder. The view makers in the settings registration then give each grid of a view its own page index. To do that they need the grids in creation order, with the view itself counted when it is a grid, which gridsIn provides through findChildren. The main frame uses the same lookup to find the page an undone edit belongs to.

For showCell, I walk up the parent chain and, at every QStackedWidget ancestor, make the widget on our path current, so nested stacks also open. A row below 1 means the edit has no particular cell, so I only reveal the grid. Otherwise I select the cell, scroll it to the centre and give the table focus. Tests should cover these two things: after undo, a cell on a hidden page ends up visible and current, and gridsIn keeps page 0 and page 1 in a stable order.